The program's mode (field strength "Dorx" versus flood "Dorw") is passed around as a bare int, with 0 and 1 and "nonzero" checks scattered through the code. Callers can pass a meaningless value or confuse it with other int flags. The mode should be a distinct, self-describing type everywhere it travels.

Right now Settings::FloodMode() collapses Simulation_Switch into 0 or 1, and consumers such as DrawTitlePicture, ModeName, ShowSplash and the progress text helpers test `!= 0`. The int gives no protection. DrawTitlePicture(0) reads the same as ShowSplash(0, 0), where the 0 means something unrelated, and nothing stops a caller from passing 2. I want Settings::FloodMode() to return a scoped enum with kFieldStrength and kFlood. Any switch value other than 0 still maps to flood. The enum goes in its own small header under files/ so consumers can include it without dragging in Settings. A scoped enum rather than a plain one or a bool means the compiler rejects the old int call sites, so I find every one.

Everything that stores or compares the mode has to change with it: the context's FloodMode field, the title drawing, the splash code (whose numeric mode I am also turning into a named enum), validation, and the progress helpers. The tests that fed ints through row tables should map their flag to the enum explicitly. A useful test checks that a nonzero Simulation_Switch other than 1 still yields kFlood.